On builds whose platform cannot send a test e-mail, the SMTP setup dialog still offers an enabled test button and an empty status line. The button should be unavailable there, and the status line should explain that no test e-mail can be sent, so users aren't misled.

Today SetTexts captions the test button and clears the status line unconditionally, and ShowOAuth2Notice also falls back to an empty string when the provider notice goes away. Nothing asks the platform's mail sender whether it can send at all, so the button is always offered. I'll read MailSender().CanSend() in SetTexts, remember it in a canSend_ member, disable the button when it is false, and write an idle status. That status is the unavailable text when sending is impossible and empty otherwise. ShowOAuth2Notice then restores that idle status instead of blanking the line.

Disabling the button alone isn't enough. OnTestClicked should also return early when canSend_ is false, after the cancel branch, so nothing reaches Send. A test should open the dialog in several languages with a sender that cannot send. It should check that the button is disabled but keeps its caption, and that the status reads the unavailable text. Then it should check that the OAuth2 notice replaces that text and gives it back, and that a click yields no message and no send.